The driver keeps its own copy of the 16-byte scanner status record, while the exported API header declares the same record for callers. Having two definitions invites silent drift in field names or layout. The driver should use the exported record, so both sides always agree.

Right now this header declares a packed ScanStatus inside namespace tarvel. Its fields are flags, plates, slot_outputs and further, then the 32-bit line_counter, words_waiting and error. A static_assert pins the size at 16. The export header probably declares its own global ScanStatus for API callers. That means two types that should be byte-identical but that nothing ties together, and they already differ in at least one field name. I could keep the local struct and add asserts comparing it against the exported one. That still leaves two definitions to maintain. Instead I'll include driver/tarvel_api.h and bring ::ScanStatus into the namespace with a using-declaration. Existing tarvel::ScanStatus references keep compiling, and there is only one source of truth.

The exported record names the plate field plate_sensors, not plates. So Dev_GetScanStatus in the register code and the ScanStatusRecord test have to switch to that name. I still need to check whether anything else reads .plates. I also need to confirm that the exported record is packed and really 16 bytes, because the local static_assert goes away with the struct; it may be worth keeping an equivalent check. The test should keep pinning the decoded values: plate_sensors 0x04, slot_outputs 0xAA, further 0x18, and words_waiting 10.